The command-line commands (front, rear, roll-centre/camber tables) use their own stderr dialog class, separate from the unattended dialogs used by the automatic start modes. I want one shared unattended behaviour for both, so messages and questions print the same way and unattended behaviour can't drift apart.

Today the front, rear and rc-table commands include cli/cli_dialogs.h and build a StderrDialogs to pass into DrawScreenCall, RearLayoutCall and BuildRcTable. The automatic start modes use UnattendedDialogs, which already does the right things: it writes to a given stream, questions take their default button, and input boxes are cancelled. The difference is that UnattendedDialogs prints "Ovalwright" when the title is empty. Rather than keep two classes or build one on top of the other, I construct UnattendedDialogs with std::cerr in each command. I also change its empty-title case to print the text alone, and a non-empty title as "title: text". That is probably what the CLI printed already. A private Write helper covers both Message and Ask.

One edge case: in the automatic start modes, messages with an empty title lose the "Ovalwright:" prefix. Anything that reads that output still needs a check. Once no code includes cli_dialogs.h, it and its build entry can probably go. Tests should check three things. An empty title prints only the text and a newline, and a set title prints "title: text". Ask returns the default answer. Input returns no value.